When another program keeps the lock file beside a settings file locked, for example one that hangs or stops in a debugger while saving, this program waits for that lock with no limit. It then cannot start, because loading settings blocks, and any later change to a setting blocks too. Loading should wait only a short while, then read the file as it is and warn once. A change should give up after the same short wait, leave the file alone and say why. A failed replace should log the system's reason.

Right now `RegistryFile::load()` makes one non-blocking try for an exclusive lock so it can clear leftovers. After that it calls `lock.lock(LOCK_SH)`, which blocks until every exclusive holder lets go. `modify()` does the same with `lock.lock(LOCK_EX)` and returns false only if that call fails. A holder that never lets go therefore stalls this program for as long as it holds the lock, and at start-up that means the window never appears. The lock is only advisory, and the file is replaced by a rename, so a reader that skips the lock still sees either the old file or the new one. It never sees a half-written file. That is why reading without the lock after a bounded wait is acceptable for `load()`. Writing without the lock is not acceptable: it could lose another program's change. So `modify()` must refuse to write instead.

I give `FileLock` a second `lock` overload that takes a time limit. It retries with `LOCK_NB` every 20 ms until the deadline. It stops early when there is no descriptor or when errno is anything other than `EWOULDBLOCK`, so a real error does not get retried. I considered an alarm or a separate thread around a blocking flock. Both cost more than polling and are harder to get right, while polling with the non-blocking form matches the try the code already makes.

A program that keeps the lock for a long time would otherwise cost the full wait on every load and every change. So `RegistryFile` remembers in `lockHeldElsewhere_` that a wait ran out. Until a lock is obtained again, later attempts only try once with a zero wait. This lives in a `waitFor` member that reads `lockWait_`. Because that member takes a `FileLock`, the class has to leave the anonymous namespace and become the nested `RegistryFile::FileLock`, declared in the header. `load()` warns only when the flag was not already set, so the log gets one line per outage rather than one per read. When `lock.open()` fails, there is no lock file and no writer to wait for, so it reads quietly as before. `modify()` warns each time it refuses, because each refusal drops a real change.

Separately, `FileReplacement` now decides that a temporary file is stale when nobody holds a lock on it, not by its age. So `removeLeftovers` loses its age argument, and the call in `load()` has to drop the `std::chrono::seconds(0)` it passes today. When `FileReplacement::replace` fails in `replaceLocked`, I save errno before logging, since the logging can touch files and overwrite it. The POSIX side now sets errno to the first step that failed, so the message means something.

There are some edge cases to keep in mind. A signal can interrupt the non-blocking flock. The single-operation `lock` probably handles EINTR already, but I still need to check that, because an EINTR reaching the new loop would end the wait early. `lockHeldElsewhere_` is changed from const methods, so it has to be mutable like `staleRemoved_`. The clock is `steady_clock`, so a change to the wall clock does not stretch the wait.

A test should hold the lock file exclusively through a second open file description and set a short `lockWait_`. It should then check that `load()` returns the current contents within about that wait, and that `modify()` returns false and leaves the file byte-for-byte unchanged. A second call while the lock is still held should return without waiting. Once the lock is released, a change should succeed, and a later hold should get the full wait again. A test with no lock file should check that reading still works without any warning.